Running a local SQL query against a folder with many table files is slow. Any word in the query might be a table name, and each one is checked against the folder separately. Table lookup should cost little no matter how long the query is or how many files the folder holds. It should still behave the same: names match without regard to case, a dot may appear inside a base name, files added later are found, and removed files go missing again.

Today `prepareSql` hands `LocalSqlText` a callback that calls `resolve` for every candidate name. Each `resolve` call stats the directory through `QFileInfo(directory).lastModified()` to decide whether to re-list it. It then runs `findTableFile` over the whole listing, which builds a `QFileInfo` for every file it looks at. So one query costs roughly words times files, plus a stat per word. The same name used several times in one query is also resolved from scratch each time. My plan is to check the listing once at the start of `prepareSql`. I will remember each name's result, found or not, in a hash keyed by the case-folded name, because `findTableFile` compares names case-insensitively. I will clear that hash whenever the directory is re-listed, so cached misses cannot hide a file added later and cached hits cannot point at a removed file. `resolve` probably has callers elsewhere, so it stays and just does the same two steps. `resolve` and the functions it calls are `const`, so the new cache has to be `mutable` like `files`.

Separately, `findTableFile` can split each name at its last dot itself instead of building a `QFileInfo`. That gives the same base name as `completeBaseName` does. A test should create a file whose base name contains a dot, such as "ceník.2024.dbf", and check that it is found. It should also check that a missing table is reported, that a table added afterwards is found under names in different case, and that it is reported missing again once the file is removed.